This file does not match the project's clang-format style. Its namespace-closing comments have one space before the slashes, and the long return in ArgumentsAreSilent puts `&&` at the start of the continuation line and runs past the column limit. The file should pass the formatter cleanly so style checks and future diffs stay quiet.

ArgumentsAreSilent returns true when the arguments string is at least as long as kSilentSwitch and its tail compares equal to that switch. The logic is correct. The problem is layout. The two namespace-closing comments have one space before the double slash, where the formatter wants two. The boolean expression breaks before `&&`, and its second line is long enough that the formatter probably wraps it differently. I'll apply the formatter's output: two spaces before the closing comments, `&&` kept at the end of the first line, and the compare call wrapped so kSilentSwitch aligns under its opening parenthesis.

I want no behavioural change. The size guard still runs before compare, so short strings never compute a negative offset. The UTF-8 comment stays as it is. Other files may be reformatted in the same pass. Existing tests for exact "/silent", a trailing "/silent" after other text, and inputs shorter than the switch should keep passing unchanged, which confirms the change only touches whitespace.